The eight-voice wide kernel renders one sample per call. Each call rebuilds the per-sample shared values from the smoothed controls and stores its outputs unaligned. The engine already renders voices over spans of samples, so this per-sample entry point costs a call and setup for every sample. The wide kernel should render a whole run of samples per call, stopping when a voice ends.

Today wide::render takes a SmoothedControls, an LFO value and a high-pass coefficient. It builds a SampleLanes of Float8 from them, runs renderLanes once, stores eight outputs unaligned and returns the bits of the voices that ended. The engine's renderVoices now works on a span from..to and fills mono[j]. The shared values of a span already sit in a SpanValues, one array per value. So the natural interface is to pass that SpanValues with a `varying` flag and the range. The kernel returns the sample after the last one it rendered and reports ended bits through an out parameter. The caller can then drop the ended voice and go on with the rest of the span. In the header I only forward-declare SpanValues in place of SmoothedControls. The implementation delegates to the generic tav::renderRun with Float8 and a stride of 8. Outputs go to outs + 8 j and must be 32-byte aligned.

The fallback stub has to return `from`, not 0, so a caller that loops on the return value makes no false progress. A test should check that a run stops right after the sample in which a voice ends, with its bit set in ended. It should also check that the wide results match the four-lane path over a span.